The benchmark table says nothing about what the panel costs while it waits for a device that has hung up and does not come back with "Reconnect automatically" on. An operator may leave the panel like this for hours, so a polling loop that burns CPU would go unnoticed. I want the benchmark to measure that waiting cost and compare it with the bare window's idle cost on a live line, with a target. It should also report what a port listing costs and what each repeated look costs, so any regression shows up.

The bench today measures reply throughput against a bare QSerialPort reader, latency against a bare thread, start-up, idle cost and memory against bench_window_bare. Each figure runs in a child process, panel and floor runs alternate, and every figure is reported as min / median / max. The connected rows already show the panel's idle CPU beside the bare window's idle CPU on a live link. Nothing covers the state after the device is gone and the reconnect waiter keeps looking for it. That state can last indefinitely, and its cost depends on how often the waiter polls and what each poll does. When a device is known only by its serial number, a poll probably means listing the system's ports.

I'll add a "waiting" child mode. It builds a MainWindow, turns on reconnectCheckBox through the settings dialog, and invokes "apply". It then connects through a dvxsim link that is started with --hangup-after 2 and never restarted. The child checks each step with a distinct exit code: the checkbox is missing, the connect fails, no controller model appears, the waiter never starts, or the message box never shows. After hang-up the panel shows a message box, which would block a real operator. A MessageBoxWatcher closes it, and I destroy the watcher right away so its own millisecond polling does not get into the measurement. I then run for a second so the first look has finished. Only after that do I sample process CPU, PSI pressure and wall time over the chosen window. At the end I check that the waiter is still waiting, the port is closed and the stage is not connected. If any of those fails, the number is meaningless, so the child exits non-zero.

For the comparison floor, the existing measureConnected with bench_window_bare on a non-flood line fits well. It gives the bare window's idle CPU on a live link over the same seconds, and the target is that waiting costs no more than sitting connected. That lets me reuse kTargetIdleRatio rather than invent a new threshold. Runs alternate the same way the other sections do, and ratios are taken per pair.

I also want the cost of a single look in isolation. A fresh SystemPortLister's first ports() call asks the system. Later calls should find no device node or link changed and reuse the cached list. So I time the first listing, then average 100 further calls. Each of those calls has to return the same count, or the child exits non-zero. I report the port count in the row label so a reader can judge the listing time.

The offscreen platform warns about propagateSizeHints each time a message box shows. That warning is not a finding, so I'll install a message handler in runChild that drops only that text and forwards everything else to the previous handler.

Settings gain waitingRuns and waitingSeconds, defaulting to 3 and 30, or 1 and 5 in the quick setting. waitingRows goes after connectedRows in runTable, and any failed run marks the table incomplete. The header comment should mention the new comparison. A quick run should confirm that the child exits 0 through the whole sequence, that the ratio row meets its target, and that the per-look cost stays well below the first listing.